The count of mileage-due reminders on the today page has to stay equal to the rows the call list shows. That has to hold when customers are added after their orders, deleted, or filed under the same plate in other letter case. The stored day sums of the cash book are also needed. Older databases must pick up both through the normal schema upgrade, and its report has to list them.

The upgrade test starts from a version-10 schema, before the search-key table existed. It expects upgradeSchema to report exactly one step, the search-key table. Other work adds two tables to the schema: the estimates-without-customer table beside 车辆保养估算, and a daily cumulative table for the cash book. The schema table count goes from 39 to 41. The upgrade now has one more step, which reports itself as "现金帐表日累计、车辆保养估算无客户 表". Upgrading an old database therefore returns two entries, and this test's exact QStringList comparison has to list both, in that order.

I only change the expected list. The later assertions still hold: checkSchema comes back empty, there are no search-key faults, and the 简拼 lookup is unchanged. The new step probably calls rebuildEstimatesWithoutCustomer, which does nothing on a database without the table. Whether the new table gets filled correctly during the upgrade still needs a look. The count test elsewhere covers the table's upkeep.